Trashing the originals after a folder is zipped is not careful enough. Without a lease (another user's file, or a file system without leases), a file that someone holds open for writing is still trashed whenever its bytes match, because an idle writer leaves no trace in them. The move goes by path, so a file put at that name just before the move could go to the trash in its place. Every file that stays is reported only as "changed", even when it is simply gone or in use, and with no reason. Only files known to be idle and unchanged should move. The report should say why each file stayed.

Today TrashIfUnchanged opens the member by its name under the folder descriptor and tries a read lease when useLeases is set. Without a lease, it re-reads the bytes with SameBytes and checks the stat again. It then hands folder + m.Name to a TrashFunction callback, which moves the file by path. Every failure before that point returns TrashCheck::Changed: a missing file, a symbolic link, a lease refused with EAGAIN. None of them carries a reason. After the move, a broken lease triggers RestoreFromTrash. changedAt is recorded even when the link count fell by one, which allows for a trash that deletes.

The leaseless path has a real gap. A writer that holds the file open but has not written yet leaves the CRC intact, so the bytes agree and the file goes. Its later writes then land in the trash. Only a lease, or a look at every process's open files, can show that nobody holds the file for writing. So without a lease I want the caller to pass a set of (device, inode) pairs held for writing, and if that set is absent, the file stays as InUse. I'll mark such a file NoLease. The message says which case applies: EACCES means another user's file, and anything else names the lease error, falling back to ENOLCK. The other gap is the move by path. A file swapped in between my fstatat and the rename goes to the trash unchecked.

I'll move the file through the folder descriptor and its leaf name instead. The destination name in the trash is claimed ahead of time, and FolderTrash::MoveIn does the rename. Afterwards Holds checks that what arrived has the member's device and inode. If it does not, MoveBack returns the stranger to its place. If that fails too, the result says where the stranger now sits in the trash and sets StrangerInTrash, so the caller keeps its record. I could keep the path callback and compare inodes afterwards, as TrashIfAbandoned did with lstat and RestoreFromTrash. But a rename through the descriptor removes the path race at its source, and a claim prepared in advance lets the caller make the trash durable before any archive byte is written. TrashIfAbandoned moves to the same claim/MoveIn/Holds pattern, so both paths share one mechanism.

The outcomes need to be finer. ENOENT on open, on the final fstatat or from MoveIn means Gone, not Changed. ELOOP means the name was replaced by a symbolic link. EWOULDBLOCK on open means someone else holds a lease. A refused lease (EAGAIN) is InUse. EEXIST from MoveIn is NameTaken, so the caller can pick another name. Any other errno from MoveIn is Refused, with strerror as the reason. I'll return a MemberMove that carries the check, the reason, Leased, NoLease, StrangerInTrash and MovedAt, in place of three out-parameters. A lease broken during the move means a writer arrived, so the file goes back as InUse. If it cannot go back, the result is Trashed with a reason. I'll record MovedAt only when the link count is exactly unchanged, since this rename never deletes.

Other code has to follow. The zipper drops its default Trash option and prepares a FolderTrash per folder before writing. TrashAbandonedTemporaries takes the descriptor and the trash. SameBytes leaves the anonymous namespace, probably for a caller elsewhere. A BeforeMove hook, called just before MoveIn, replaces wrapping the trash callback in tests.

The tests should pin the reason strings in ChangedWhy: "opened for writing while it moved", "open for writing, or mapped shared and writable", "changed since it was read". A root-only test should show that a file open for writing but idle stays with "open for writing" when leases are off, while its untouched neighbour is still trashed. Kill tests should move to an AfterMove hook and still lose no bytes.